The main window has a fixed size and cannot be resized or maximised, so the waveform, the grids and the slot list never get more room than the fixed layout gives them. The player tab also forgets its choices each time the program closes: the output device, whether audio comes from the WAV file or from the bank, and the waveform zoom all go back to their defaults on every start. The window should be resizable, with the waveform growing to fill its tab. The player's output device, audio source and zoom should be kept from one run to the next.

The player tab's plot page lays out the wave plot in an HBox with Qt::AlignTop and a trailing stretch. That layout pins the plot to its own size hint and gives any extra width to empty space. Now that the main window stops being fixed-size, the plot should take that space. So I add the plot with stretch factor 1 and drop the trailing stretch. The zoom column stays beside it.

For persistence I give player_tab a restore_settings(const QSettings&) and a save_settings(QSettings&) const, keyed under "player/". The output device is stored by its text and found again with findText. If the device is missing I leave the current choice alone, because the device list is probably different on another machine or after hardware changes. The source is "wav" or "bank". A stored value that is unknown or empty checks neither radio button, so the default stays. Zoom is the harder part. I only have zoom(true) as a step, not a setter, so I step until plot->zoom_level() reaches the stored level. I clamp the stored value to 0..100 so a corrupt entry can't run far. I also break out when a step doesn't change the level, because the plot may cap zoom below the stored value and the loop would otherwise never end.

The main form calls restore_settings after its first layout, together with restoring the window geometry. The saving side probably goes in the close event and still needs a look. GUI tests must point XDG_CONFIG_HOME at a scratch folder so the user's stored settings don't leak in. A test should pin down three things. The output, source and zoom values round-trip through QSettings. An unknown device name or an unknown source string leaves the defaults in place. A zoom level above what the plot allows stops at the plot's maximum instead of looping.